Right-clicking the event log shows the standard editing context menu, including entries that would change the log (cut, paste, delete, undo and the like). The log is read-only history, so its context menu should offer only copying and selecting all, matching what the keyboard already allows.

The event log test already covers selecting lines by keyboard and copying them to the clipboard, and checks that the newest entry's text is untouched afterwards. The context menu, though, probably comes from the text widget's standard menu. That menu still offers edit actions because the widget is not treated as read-only, or only looks read-only. So I need the Text3 widget in the event log view to behave as a read-only, selectable text area. Then the standard context menu hides the editing entries on its own. I prefer that over building a custom menu or filtering actions by hand, and I still need to confirm which flags the view sets today.

The test builds the menu through createStandardContextMenu and collects the visible, non-separator actions. It keeps only the label part before the tab so shortcut text does not matter. It expects exactly "&Copy" and "Select All", in that order. That also guards against a later change bringing edit actions back. The test needs QMenu included, and owns the menu through a unique_ptr.